The fast path that copies a block of plain values looks up each word twice: once as a value, and again as the follower of the value before it, to rule out an operator. The get-word branch also repeats that check by hand, so the two branches can drift apart. In that context a follower is already a value that must pass on its own, so the look-ahead adds no protection. I want each element read once, with the same results, and the two branches kept in step.

Today plain_value does two jobs. It resolves a word through context::plain_slot and accepts it only if the slot's type is plain, or it accepts an inert cell as it is. Then it looks at the next cell, and if that is a bound Word it checks for an operator. Evaluation needs this, because a following infix word changes what the value means. append_plain calls plain_value for every element other than a get-word, and its GetWord branch copies the same look-ahead inline: it rejects when the next word's slot is missing or is an Op.

In append_plain every cell is a value of its own and is read in turn. A following word that holds an Op, or that has no plain slot, fails its own reading on the next pass, and the whole append returns false anyway. So the look-ahead only repeats a lookup and keeps a second copy of the rule. I'll split out plain_alone, which resolves one cell with no look-ahead, and rebuild plain_value on top of it so evaluation callers keep the operator check unchanged. append_plain then calls plain_alone, and its GetWord branch drops the hand-written check but still rejects Unset. Changing plain_value itself would be wrong, because the interpreter's other callers need it to look ahead.

One edge needs a look. plain_value only looks ahead when next->w1 != 0. A following word with w1 == 0 now goes through plain_alone and plain_slot, which probably returns null and makes it fail. That matches the old outcome, since that word would have failed its own plain_value anyway. Tests should pin down that a block like [1 + 2] or [:x + 1] still falls off the fast path, that a block of literals and plain-bound words still copies exactly, and that a get-word to an unset value is still refused.